When a buffered stream is read at many places in turn, more places than it has pieces, it reads the file many times over. The lanes of a merge are one example, each taking a few KiB from its own block. Every small read fills a whole piece, and that piece is given up before its place reads again. The stream should read about what such reads ask for, roughly a small multiple of the bytes handed out. A place that then reads on in order should soon go back to large reads, so that sequential reading does not cost many small calls.

Today every fill reads a whole piece: the piece-aligned start that holds the position, with length `bs->piece`. `find_slot` likewise treats each held slot as covering exactly `bs->piece` bytes. That works while the places being read fit in the slots. With an own mapping, though, pieces are 128 KiB. If 300 places each take 4 KiB in turn, the slot holding a place's piece is reused before that place comes back. Each 4 KiB read then costs a fresh 128 KiB fill, which is about thirty times the bytes handed out. A 1 MiB buffer with 16 pieces of 64 KiB and 100 places has the same problem.

Making pieces smaller everywhere would hurt the ordinary sequential case, and adding slots costs memory and only moves the threshold. I would rather let the stream notice that pieces are being given up mostly unread. When that happens, it should fill by what the read asks instead of by whole pieces. That needs per-slot bookkeeping: a `length` for the bytes actually held, a `taken` count of bytes handed out since the fill, and a `sparse` flag on the stream. A new `plan_fill` decides where a fill starts and how long it is. In sparse mode a fill rounds out to whole 4 KiB pages (`kSparseFill`), reading at least that much or what was asked. If the position continues a held slot, the fill doubles that slot's length, capped at a whole piece. That way a place read in order climbs back to piece-sized fills within a few calls.

`find_slot` must compare against `length[slot]` rather than `bs->piece`, since slots now hold pieces of varying size. The eviction path still needs a look. It has to compare `taken` against `length` when a slot is given up, to decide when to set `sparse`, and whether `sparse` is ever cleared needs deciding too. Edge cases include windows that straddle a 4 KiB boundary, since rounding both ends must still cover the whole read. Another is a short fill whose range overlaps another held slot. A fill near the end of the file also needs checking.

The test should read at 300 places for 4096- and 6000-byte windows with a whole-file buffer, and at 100 places with a 1 MiB buffer. It should check every byte sampled, and require delivered bytes of at most three times those taken. That allows for the extra page a seek may read. Then one place should read about 4 MiB on in order, and the number of inner reads must stay at 100 or fewer. That pins down that fills grow back rather than staying small.